When the operator cancels an emailed scan just as the SMTP exchange is finishing, the scan may already have been accepted by the server, yet the command treats it as cancelled and says nothing. The operator could then send the scan again. The command should report that the mail went, and say so when Cancel arrived too late to stop it.

Today EmailScanCommand calls SendAside and returns silently whenever exchange.Cancel is set. It does the same for the plain retry when plain.Cancel is set. That check comes before anything reports success. Cancel can land after the server's 250 to the end of the data, while QUIT is still pending. In that case the mail has gone but the operator hears nothing, and may send the scan again. The session side now records the server's acceptance in TSmtpExchange::Delivered. So here I need to check Delivered before Cancel, after both the first attempt and the plain retry. A small lambda keeps the two call sites identical.

On success the lambda sets the info panel. When Cancel was also set, the text says the server had taken the message before Cancel, so the operator knows why the cancel did not hold. A test should cancel while the server holds its reply to QUIT; the server setup has ByeAfter for that. It should then check that the info panel reports the send and that no error or retry follows.